Drum controller hits feel late. Their input is only picked up when the general event pump runs, which happens once per wait step or at the end of a frame. A hit landing during drawing, or in the middle of a wait, sits in SDL until that pump. Pad input should be read more often, and before the frame is presented, so hits register sooner.

Today WaitEventsUntilMs sleeps in steps of up to 1 ms toward the deadline and then calls PumpEvents. PumpEvents drains everything SDL holds via DrainSdl. A drum controller has no watcher thread of its own, so its input waits for that pump. In the main loop, a hit during DispatchScene is probably only seen after EndFrame and pacing. I want a cheap reader that touches only joystick input. It should run SDL_JoystickUpdate, then peep the range from SDL_JOYAXISMOTION up to just before SDL_FINGERDOWN, Translate each event, and call ControllerAfterPump with PushPadKey so controller state stays consistent. Draining the whole queue mid-frame could mean handling window or keyboard events at an awkward moment, so I am not doing that. The new function should return 0 unless both the joystick and events subsystems are initialized.

In the wait loop, I split a step in half only when ControllerOpenCount() is above zero and more than 0.5 ms remains. Otherwise the step keeps its old length, so setups without a controller don't wake up extra. After the split, the second half-sleep is capped at the deadline. The new function goes in the header and is called between DispatchScene and EndFrame. A test should check three things: pad events drain between halves when a controller is open, timing is unchanged when none is, and the call is a no-op before SDL is initialized.